The walkthrough test that plays the demo from the menu to the ending spells out each milestone as a run of separate expectations, one field per line. It is long and hard to scan. When a milestone goes wrong, the failures come as several unrelated messages instead of one picture of that moment. The milestone reader in the same file is also wordier than it needs to be. I want the test shorter, with the facts about each milestone checked together and reported together. It must still check exactly what it checks today, no more and no less.

Today `FromTheMenuToTheEndingAndAgainAlike` steps through milestones with `At(...)` and makes one or more independent `EXPECT_EQ`/`EXPECT_TRUE` calls on each one: menu flag, scene number, inventory, scene flags and so on. `ReadMilestones` fills a `Milestone` field by field and then pops a trailing `!` off the name to mark a shot. None of this is wrong. It is just long. And when a milestone is off, gtest reports each field on its own, so you have to put the state back together from scattered lines.

For the paired facts I mean to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones, each in a single `EXPECT_EQ`. A failure then prints both tuples in full, so everything about that milestone is in one message. The json elements compare with ints, bools and `json::array()` through the json equality operators, so `s["inventory"].empty()` becomes equality with an empty array. Where a value is already a plain int, such as `Flags(...) & 1`, the expected side is an int too. In one place I take `s["currentScene"].get<int>()` so that element is a plain int next to the flag value. I prefer this to a helper or a custom matcher. It needs only `<tuple>` and reads as "this state should look like this".

There are a few semantic traps. `Inventory(s).count(62)` was checked with `EXPECT_TRUE`, and `count(212)` with `EXPECT_FALSE`. In a tuple they become exact values, `1u` and `0u`. Since `Inventory` returns a `std::set`, count can only be 0 or 1, so the meaning does not change. The unsigned literals keep the comparison with `size_t` free of sign warnings. For the choice lists I rebind `s` to `At(...)["choice"]` and read `active`, `first` and `count` off it. I have to keep `s` a json value, not a reference, because it is reassigned from temporaries.

Two checks do not fit the tuple form. The doorway's walk x lying between `left` and `right` becomes one `EXPECT_TRUE` on the two inequalities, with the whole `doorway` region streamed into the message so a failure still shows the numbers. The comparison of the loaded save against the archive state covers four keys (`previousScene`, `sceneFlags`, `sceneState`, `inventory`). That turns into a loop with the key name streamed in, so it is clear which part differs. I declare `doorway` and `buttons` together as references into `s["regions"]`, and `s` is not reassigned while they are in use.

In `ReadMilestones` I build the name and the shot flag first and push a braced `{name, frame, shot}` straight into the vector. That relies on `Milestone` being an aggregate with members in that order, so I need to check its declaration. The name is trimmed with `substr` instead of `pop_back`. Calling `name.back()` on an empty match would be a problem just as it was before. The line regex presumably guarantees a non-empty name, and I am not changing that.

Milestones whose check is a single line stay as they are. What the test should pin down is unchanged: every value asserted before is still asserted, with the same expected number. The only difference should be how failures group and read. A deliberately broken expectation at a milestone should now produce one message that shows the whole tuple, or the doorway, or the named save part.